Battles currently lose track of game state. A battle does not get the current weather for its particles, and it ignores the game's no-escape setting. Items dug up in field work never reach the player's goods. A battle also never marks the game as having unsaved changes. Battles need to carry this state in both directions.

Right now BattleRequest carries only the mode, parameter, fight number, opening and partner name. BattleOutcome returns only the result and the rightCount and digCounter values. So the battle window has no way to learn the weather it should draw, or whether closing early must fail. It also has no way to report which items were found. I'm adding a weather integer and a noEscape flag to the request, plus a list of GBK item names to the outcome, one entry per piece found. Names are better than catalogue numbers because the runner doesn't need to know the goods catalogue.

The command glue in RegisterBattleCommands fills the new fields from GameState and sets UnsavedGame before the battle runs, whatever the outcome. For each find, it loads the catalogue and adds one piece of that item to goods. If the catalogue fails to load, it stops. If a name isn't in the catalogue, it skips that entry. Aggregate initialisation keeps existing call sites that omit the new fields working. Tests should pin down that duplicate names each add a piece and that unknown names are ignored.